When files are attached to an entry, the "Files added" summary message appears while the entry window's attachment list still lacks the new rows; they show up only after the message is dismissed. Newly attached files should be visible in the list before the summary pops up.

Right now Attachment_Add collects each added file's row into a vector and returns it only after the loop ends. By then it has already shown the "Attachment insertion finished. N of M files added successfully." message when AcceptFlag is 1. EntryWindow::addAttachments appends the returned rows, so the list changes only after the user closes the summary. I could move the summary out to the callers. That would split the accept-flag logic from the code that owns it. Instead I'll pass a callback that addFile calls with each row as soon as the record is added, and have Attachment_Add return the count of files added. The callback may be empty, so it's guarded. The early return on no paths goes away, and the summary check gains a !paths.empty() condition, which keeps that case silent.

The services struct's add signature, BindAttachmentServices and the entry window all follow. The window appends the row and repaints the list so it is drawn before the modal message. Tests should check that the collector sees no message yet when each row arrives, and they switch from comparing row-vector sizes to comparing returned counts, using an empty callback.